The main window's message boxes look bare. They have no icon, so a question, an error and a plain notice all look alike. The item list also loses keyboard focus after New or Open. A Save As that rebases item paths refills the list and drops the user's selection and focused row. Boxes should show an icon that fits what they say, the list should take focus after New or Open, and Save As should keep the selection where it was.

QuerySave calls MessageBoxA directly with plain MB_YESNOCANCEL, so the save prompt has no question icon. It also skips whatever common handling the other dialogs now route through, which the tests probably check as centring. I'm switching it to the shared ShowMessageBox helper that the dialogs and ShowBox are moving to, and adding MB_ICONQUESTION. I'm not leaving it on MessageBoxA with a bare icon flag, because then this one box would act differently from the rest. All three answers still come back as before: IDCANCEL aborts, anything other than IDYES proceeds without saving.

OnNew clears the list and OnOpen refills it, but nothing gives the list focus afterwards. Keyboard users then have to click into it first. A SetFocus on m_hWndList after each fixes that, and the new test that opens items expects GetFocus to be the list. In OnSaveAs, a rebase currently calls RefillItemList, which deletes every row and loses the selection. RefillItemList now takes keepSelection, so Save As passes true. OnOpen keeps the plain refill because the old selection means nothing for a different document. Tests should pin the icon on each box and the list focus after open. A Save As test should check that the selected rows and the focused row come back, and that the focused row is scrolled into view.